Several benchmark programs each reset the game's global state by hand before flying a scripted run. That reset is copied word for word across them, so a piece of state added later can easily be missed in one copy. Runs should then stop being comparable. Every bench run should start from one identical fresh state, kept in one place.

Today this bench's FlyRun does seven things before it builds a Program. It installs the scripted platform and sets its clock to kStartClock. It zeroes snapshotCount and replaces theLcgRandom with a default LcgRandom. It nulls currentScene, memsets saveRecord to zero, and calls journal::RecordRuns with the record flag. Two other benches repeat the same sequence. One uses a fixed clock of 6000 and always records. The other takes its start clock as a parameter and also always records. The only differences are the clock and the record flag, so I am folding the sequence into a single ResetForFreshRun(clock, record) in bench/FreshRun.h and calling it from all three.

A new leavingScene global, the scene left waiting for the Tick that deletes it, is probably why this matters now. It likely needs clearing or deleting between runs too, and keeping one reset means that happens everywhere at once. I still need to check what the helper does with it. A test should fly two runs in a row and confirm that the second gives the same frames or replay as a first run from that clock.